In the status structures, the `stale` flag sits after the checks list, so brace initializers put a lone boolean after a long block of checks, where it is easy to misread or misplace. Put the flags ahead of the checks, without changing status behaviour.

Right now `repo_status` builds its `Status` with the dir, the hook and `enabled`, then the checks block (hook, interpreter, hooks dir, tools, marker), and only then `stale`. `status_all` seeds each `MarkerStatus` with the owner, `Unreachable` and empty checks, and leaves `stale` defaulted at the end. Because these are positional aggregates, the trailing `bool` is hard to spot. I'll move `stale` in front of `checks` in both structs so the small scalar fields sit together and the vector comes last. Then I'll pass `stale` before the checks block, and `false` before `{}` in the `MarkerStatus` seed.

Since initialization is positional, every other brace-init of these types needs a look, and so do `HookToolRow` and `ToolPlan`, which I'm reordering the same way. A table row with a string literal left in a `bool` slot might still compile. Nothing observable should change. The tests should show that a stale marker still reports as a warning and never as a problem, and that gone or unreachable owners still come out not stale.